Every time the device link is released, the device's saved setting gets overwritten with the display format, even when a caller only wants to put the display format back. Callers need to choose whether the restored format is also stored. On program exit it should still be stored as it is today.

Today restoreDeviceFormat sends COF with the saved value and waits 50 ms. If that write went out, it also sends TDD 1, which probably makes the device keep the setting. Then it clears CommActive. That suits exitprogram1, but a caller that only wants the display format back, say a short command-line session, would also change what the device keeps. I'd rather callers didn't leave the device changed without meaning to.

I'll add a bool store parameter and send TDD only when sent > 0 and store is true. exitprogram1 passes true, so the exit path behaves as before. I prefer a required argument over a default so that each call site has to decide. Any other callers still need a look. The early return when CommActive is false stays as it is. A test should check that with store false only COF reaches the device, and that exit still sends COF followed by TDD 1.